Images whose volume is located by scanning, rather than by a fixed layout, are handled poorly when their sectors are raw. For raw sectors found this way, the reported layout starts each sector at its user data instead of its sync pattern. Anything that works on whole sectors, such as raw writes, undoing them or cutting the image, then lands off by the header size. Raw sectors that carry subchannel data (2448 bytes each) are not recognised as raw at all. Edits to them skip the raw encoding, and appending could lose the subchannel room. Both cases should be handled correctly.

Today `DetectImageLayout` reads the raw sector header only when `layout.sectorSize == raw::kSectorSize`. That header gives the disc address, from which `trackSector` follows. A scanned probe leaves `baseOffset` pointing at the user data of sector 16, with `dataOffset` 0 and a tail that runs through the next sector's header. The tests pin this down: "raw Mode 1 behind 300" expects base `300 + 16 * 2352 + 16`, data offset 0 and tail 304. Reads come out right that way, but each stored sector's start is off by the header size. Whatever spans whole sectors cuts through the middle of them: raw writes, their undo, a cut of the image. `DetectTrackMode` and `StoresSubheaders` also demand exactly 2352 bytes, so images with 96 bytes of subchannel behind each sector report track mode 0. Writes to them go out as plain 2048-byte user data and leave stale EDC/ECC behind.

The fix starts with detection. It should accept any sector size of at least `raw::kSectorSize` as possibly raw, in the layout probe, in `StoresSubheaders` and in `DetectTrackMode`. The header check still decides whether a sector is Mode 1, Mode 2 Form 1 or plain. When the scan found the volume and the header shows a raw mode, I move `baseOffset` back by the header size and set `dataOffset` to that size. The tail becomes the sector size minus 2048 minus the header. This is 16 and 288 for Mode 1 at 2352, and 24 and 376 for Mode 2 at 2448. I keep the header size for a mode in one small helper, because the raw writer needs the same choice between `raw::kMode1DataOffset` and `raw::kMode2Form1DataOffset`. I only adjust the scanned case. The fixed probes presumably already describe sector starts, and shifting them again would break them.

I could instead leave the layout as it is and have the writer and cut code compensate. But that spreads knowledge of the header into every whole-sector operation. Describing the layout correctly once is simpler.

The raw writer today encodes a batch and writes it as one contiguous block of `batch * raw::kSectorSize` bytes. With subchannel data in between, that would overwrite it. When the stride differs from 2352, I write each encoded sector by itself at `position + i * stride`, leaving the 96 bytes behind each untouched. The contiguous path stays for plain 2352-byte images. Appending past the end of the file needs care: the last sector written would stop at its raw bytes and leave the image short of a whole stored sector. So when `position` ends beyond the original file length, I fill zeros from the later of the old end and the last sector's raw end up to `position`. This probably relies on the file filling gaps inside an extended region with zeros on its own; that still needs a look. The existing check that `userDataPosition` is not below the header size stays.

Other code that reads `dataOffset`, `tailSize` or `baseOffset` for scanned images, such as the info command's output and sector reads, should come out equivalent. Its tests expect the new values: base `300 + 16 * 2352`, data offset 16, tail 288.

Tests should pin the new scanned layouts: both raw modes behind a header, and both modes with subchannel, including track modes 1 and 2 for the 2448-byte cases. For writes, one case should write inside a subchannel Mode 1 image and check that the subchannel bytes survive. Another should append three sectors past the end of a subchannel Mode 2 image and expect exactly 96 zero bytes behind the last one's raw form.